The RS-232 port wrapper can only set baud rate and parity, and it never says whether the port accepted them. A network client speaking RFC 2217 expects to control the whole line: data bits, stop bits, flow control, DTR, RTS and break. It also expects to purge buffers, read the modem lines and learn how much output is still queued. We need all of this, and each setting must report a real refusal. A pseudo-terminal used as a test rig or virtual port must not count as failing when it lacks lines it never had. Port messages should go to the link logging category rather than plain debug output.

Today the serial server opens the port at a stored baud rate, reads on readyRead with a poll timer, and writes through write_through unless more than kMaxUnsent bytes are queued. set_baud and set_parity store the value and call the QSerialPort setter, but they drop its result, so a caller cannot tell whether the line really changed. All diagnostics go through plain qDebug. An RFC 2217 front end needs more than this. It needs every line setting, each with a reliable success answer. It also needs buffer purges, the modem line state, and a way to watch the output queue drain so it can stop reading TCP clients while the port is busy.

I'll make every setter return bool, with one rule: return false only when an open port refused the value, and log a warning when it does. A closed port accepts any rate or parity and applies it when it opens. The failure to open is already logged, so refusing there would only report the same problem twice. Baud and parity keep their stored fields, so the reopen path still has the values.

Pseudo-terminals are the awkward case. The tests run against one, and some deployments use a virtual port. Calls for modem lines such as DTR, RTS or pinout come back with an UnsupportedOperationError ("not a tty"), which is not a refusal. A shared refused() helper will check ok and whether the port is open, read port.error(), call clearError(), and treat UnsupportedOperationError as "no such line". That way the latched error does not leak into later calls. I prefer this to checking for a pty in every setter, because a real board without modem lines behaves the same way. RTS needs its own guard: under hardware flow control the driver owns the line and Qt refuses the request. A client asking for RTS then is not an error, so set_rts returns true without calling Qt.

I still want to know when the device is a pseudo-terminal. The network side can then treat a setting the device cannot hold, such as data size or parity, as taken as asked. After the port opens I'll fstat its handle. If it is a character device, the major number in 136 to 143 marks the pty slave range on Linux. A port that fails to open keeps pty false.

purge() does nothing when the port is closed. For received data it stops the poll timer, clears the driver's input, and also calls readAll(), because Qt may already hold bytes it read from the device in its own buffer. For unsent data it clears output. pinout() clears the error afterwards for the same latching reason. unsent() returns bytesToWrite(), and a new bytes_written signal forwards QSerialPort::bytesWritten so callers learn when the queue shrinks. Logging moves to lc_link, which means including link-log.h. The header needs the new declarations and the pty field, and the websocket side will probably use unsent() against its own busy threshold.

Tests should run each setting on a pseudo-terminal and check three things: it returns true, the port stays open, and termios shows what a pty keeps. That means CS8 forced for 7 data bits, CSTOPB following the stop bits, and CRTSCTS or IXON/IXOFF following the flow choice. The test should also check that nothing is logged as refused. Further cases: purge drops waiting input, pinout reports no modem lines on a pty, and a port that fails to open is not reported as a pseudo-terminal. Break and non-table baud rates may not pass through user-mode emulation, so those cases need some tolerance under qemu.